Several rows in the text-decoding test tables (Windows and POSIX) are split across three lines, because the input string is broken into adjacent literals. They read unlike their one-line neighbours, and this makes each input hard to match against its expected output. Each row should sit on one line like the rest.

In the OsTextWinTest row for "a\xE9" followed by "b", the input is split into two adjacent literals, and the row spans three lines. The split itself is needed. If "b" were written inside the same literal, the hex escape would swallow it as another hex digit, and the input bytes would change. So I keep the two literals and only move them onto one line with the expected wide string, L"a\uFFFDb". I also do not replace the split with an octal escape, because the tables use hex throughout. The POSIX table has the same three-line shape for "a\xE9" "b", "\xE2" "A" and "cd\xE9" "ef\xE2\x82\xAC", and I join those the same way.

This is layout only. The concatenated bytes and the expected values stay identical, so the tests check exactly what they checked before. What I need to watch is the formatter. It probably split these rows in the first place and may split them again, so the formatter config or a local exception probably needs a look. A few joined rows may run longer than their neighbours, which I accept for readability.